The HTTP answer parser takes some heads it should turn down. Any three digits pass as a status, so a status below 100 would probably be taken for an interim answer and one above 599 for a good one. A sole, empty Content-Length field is taken as no length at all, so the body runs until the connection closes and a cut-off download passes as complete. Both heads should fail with a clear message instead.

In HeadParser::feed the status line is checked only for the "HTTP/1." prefix and a three-digit second part, and then it goes straight into _head.status. I want a range check right after toInt() so anything outside 100 to 599 fails, with the message naming the digits as no HTTP status. In finish() the Content-Length values are joined into one byte string as they come. A field that is empty while that string is still empty adds nothing, so when the only length field is empty the `!length.isEmpty()` test is false. The head then falls through to whatever framing is used when there is no length.

I prefer gathering every Content-Length value into a list and deciding on whether the list is empty over adding a special case for empty values. That way the field's presence counts, and joining with commas gives the same string the agreement loop already splits. An empty field then yields an empty part, which I expect the existing per-part number check to reject with the length error. I still need to confirm that. Tests should pin down an empty Content-Length failing with "length", and statuses 959 and 099 failing with "no HTTP status". The 099 case should be followed by a real 200 answer so it cannot pass as an interim answer. The property check for Length framing may also need a look: an empty Transfer-Encoding field adds nothing to the transfer coding either, so it should probably be allowed alongside a length.